During a fast cycle run, the caption box on the control toolbar is rewritten on every pass, whether the run is timed, endless or counted. On quick passes the toolbar ends up doing most of the drawing, which slows the run and produces a count that flickers too fast to read. The caption should update at a pace a person can follow while the passes continue at full speed. When the run ends, the caption should still show the final count or elapsed time.

At present, each branch of the mode switch in `NextCycle` calls `bar.caption->setText` directly. For timed mode that is the elapsed time plus `of`. For `forEver` and the counted default it is the cycle count plus `of`. So every pass turns into a label update and a repaint. I want to route all three branches through one `setCaption` that limits how often the label is actually written. Nothing else on this path needs to change.

`setCaption` always stores the newest text. If nothing has been shown yet (`captionShownAt` is still -1), or if at least 0.05 s of `steadySeconds()` has passed since the last write, it writes at once. Otherwise it arms a single `QTimer::singleShot` for 50 ms, and only if one isn't already pending, so a burst of passes produces one deferred write. That write uses the latest text, not the text from whenever the timer was armed. I'd rather use this trailing write than simply skip calls inside the interval, because with skipping the last count of a burst might never appear.

`flushCaption` clears the pending flag and does nothing if `captionText` is null. That case covers a timer firing after something has already been written. When there is text, it writes it, clears it and stamps the time. `EndRun` has to call `flushCaption` so the final count shows immediately rather than waiting for the timer. The timer is parented to `this`, so it should not fire after the control is destroyed. A test should run many fast passes and check two things: the label is written far less often than once per pass, and after `EndRun` it holds the final count.